The player still cannot play music. Music and karaoke clips, and the sound of videos set to keep their audio, are skipped. The run's result only says that "音乐" items were left out. A made movie therefore comes out silent. Music clips and video sound should play in a demo run, and their tracks should go into the movie on a making run, with their clip points, volumes and fades. A missing sound file should just be passed over. If the library refuses a track, the movie can still be made, but the result should say which file's music is missing.

Right now `StartNextItem` sends exchanges and photos to their own starters, counts decorations as skipped, and adds to `SkippedMusic` for every `TTaloIMusic`. `StartPhoto` and `StartExchange` also add to `SkippedMusic` whenever a video keeps its audio. `SkippedText` then reports that count under `TaloRunText::SkippedMusic`. So nothing audible is ever built. What I need is a run object for a sound clip, and that now exists as `TTaloRunMusic`. In a demo run it plays through the music demo object. In a making run it hands a track to the recorder library and ramps its volumes during `Run`.

I'll add one `StartMusic` that takes plain values: channel, file, fades, right and left volume, duration, clip out and in, and start. It builds the run object from `Dx8`, `Making`, the current `position_` and `MusicCalls`. If the object's `SoundFile` comes back empty, the file could not be found, and it is dropped without a word, which matches the wanted behaviour. If a track exists but was not `Accepted`, I record an error line through the recorder. Either way the object goes into the active set. A music item passes its own fields in. A video's sound goes through a small `StartVideoSound` that sends the video's fields to channel 1, with `OutPoint` and `InPoint` as the clip points. I'm choosing one entry point over special-casing each item kind inside `StartNextItem`, because three call sites need the same construction and the same error handling.

Ordering matters. At present `StartNextItem` sets the recorder's stop limit before it dispatches the item. The recorder can only produce sound up to that limit, so raising it first could let sound be made past a clip's start before that clip's track has been handed over. I'll move the `SetStopLimit` call after the dispatch, so the limit moves only once any music starting here is in place. A test should pin this down by capturing the stop limit at each hand-over and checking that it has not yet gone past the clip.

Video sound has one edge case. When an exchange brings in the next video, its sound has to start at `exchange.StartTime`, not at the photo's own start. `VideoSoundStarted` already marks that case, so `StartPhoto` must keep skipping its own start when the flag is set. Otherwise the sound would be handed over twice. A run that begins partway into a clip is covered by the run object, which offsets the file start by the play time.

Other things have to change with this. `ITaloMakingRecorder` needs an `AddError` method. I'll give it an empty default so existing recorders keep building. `Finish` currently replaces the result with the recorder's error text only when `End` fails after success. Now, when the movie was made but the recorder holds error lines, those lines should be appended after the success text, so a refused track shows up without turning the run into a failure. `SkippedMusic` goes away from the counters, from the reset in `StartRun`, from the result text constants and from `SkippedText`. The demoer also needs a `MusicCalls` member so tests can pass in fake library functions.

The tests should cover several things. Music items hand over tracks A and B with the right file, stop and start values. A video keeping its audio hands over on track A, both on its own and through an exchange, exactly once each time. A refused hand-over leaves the movie made, with the error appended to the result. A missing file is skipped quietly. The fade ramps in `Run` should be checked too. An end-to-end making run that decodes the produced sound would be a useful extra check.